The "session" mode of the operator screenshot driver depends on fixed tick counts. It waits a set number of ticks before clicking Link, and a fixed span of polling before it saves the main window and closes. On a slow or loaded machine the screenshot can be taken before any module replies have reached the log, and the overall give-up limit is short. The session should move forward on what the window actually shows, so a slower run only takes longer and never captures a half-empty window.

Right now `session()` runs on every timer tick. It schedules the Link click only when `m_ticks == 3` in phase 0. Once `lineEditAddress` is non-empty it clicks Read and resets `m_ticks`. After more than 45 ticks in phase 1 it saves "main-window.png" and clicks Close. Past 200 ticks, any tick that matches no earlier branch exits with a warning. The 45-tick wait is the real problem. It assumes the module has answered by then, but nothing checks that, so a slow run can capture a log with no replies in it.

I want every step to depend on visible state. Phase 0 will schedule the Link click right away through `QTimer::singleShot` and move to phase 1. I keep the singleShot so the timer keeps firing inside the dialog's own event loop. Phase 1 waits for the address and then clicks Read. Phase 2 counts "->RX  " occurrences in the `textBrowser` plain text and saves once at least five replies are logged. Phase 3 means done. That adds a phase, so I'll note the meaning of each value next to `m_phase`.

`m_ticks` no longer drives any step, so I'll stop resetting it. It only guards the overall timeout, which I'll raise to 600 ticks, and I'll change the warning to say "within a minute". That wording probably matches the timer interval, but I should check the interval. The marker string also needs checking against the exact text the window logs for received frames, trailing spaces included. The header comment has to describe the new behaviour. A test should check that the PNG is taken only after five RX lines appear, and that a silent module exits with code 1.